When one media player process holds two D-Bus connections, such as vlc and vlc.instance7, the bridge treats them as two separate players. Status signals can arrive on either connection in any order, so the chosen player flips between the two names. One process should count as one player, stably addressed by the same name. A more recently active other process should still win, and the priority list should still decide first.

Right now choosePlayer ranks every candidate on its own lastActive and status. So whichever connection of a process last carried a signal looks newer, and the choice switches to it. The `better` comparison then breaks ties by name, but only when activity is equal, and here it rarely is. The fix is to give all connections of one process the same activity. I build a map keyed by the candidate's process, holding the maximum lastActive and the maximum status across that process's connections. Each ranked entry then uses those shared values, so among siblings the tiebreak falls to name and the choice stays put. A process of 0 means unknown, and such a candidate keeps its own values. I prefer this to suppressing one connection or remembering the last pick, because it needs no state and leaves the address and priority logic alone.

The test should pin down several cases. With a shared process, "vlc" is chosen whichever connection was active last. A separate mpv that is newer still wins. An explicit priority for "vlc.instance7" picks that name. With process 0, the newer connection wins again.